Scripts with loops run far slower than they should. Every time a statement runs, the interpreter works out its parts again: it looks up the expression's parse, rescans any index lists after an assignment's name, searches the variable table from the start, and copies names and values along the way, even though the statement's text has not changed. Simple statements like `x := x + 1` inside a long loop pay this cost on every pass. Repeated execution should be much cheaper, while results, side effects, error messages and their order stay exactly as they are today.

Right now `Evaluate` resets `result.Value`, asks `TreeFor` for the expression's tree and walks it with `Eval`, which writes into a full `TVar`. A constant node even copies its text into `out.Name`. For a binary node a second `TVar right` is built and its value is moved into `ApplyBinary`, which takes `right` by value. `AssignOrCall` receives only a `Range`. On each run it scans for up to two bracketed lists, finds the closing bracket, splits the items at the top-level commas and builds the list strings. `ExecuteBlock` also asks `BlockFor` for the block each time. None of this depends on anything that changes between runs, so it is the overhead I want to remove.

My plan is to keep the parsed parts on the statement. `StmtEntry` already lives in the block. I will give it mutable fields: a slot for the expression tree, a lookup hint for the target variable, a cached answer to whether the first token is a valid name (-1 until checked), and its index lists once they are parsed. `AssignOrCall` then takes the `StmtEntry` itself. Each `IndexList` gets a slot per item, and each `Name` node gets a hint. The other route would be to make the central tree lookup in `TreeFor` faster. But a per-statement pointer skips that lookup entirely, and `TreeFor` stays as the fallback when no slot is given.

A cached tree is only valid while the call names stay the same. Whether an identifier parses as a call or as a plain name depends on that. So the slot records `c_.NamesKey()` and `CachedTree` reparses when the key differs. Variable hints are only a first guess. `FindHinted` checks the name at the hinted position and falls back to `IndexOf` if it does not match, so removing or reordering variables cannot produce a wrong hit. I will also make `ArrayExists` inline, with a first-character bit filter, because the fast path calls it on every assignment.

I will handle `name := expression` as its own short path, since it is by far the most common statement and has no lists to read. It has to keep the messages the general path uses: "Error in expression", "Invalid variable name: " and "Array with same name exist : ". Whether it checks them in the same order as the general path needs a look. Evaluation moves to plain `TValue`. `EvalRef` lets the right operand of a binary be read without a copy when it is a constant or a variable, and `ApplyBinary` takes it by const reference. That means `ApplyBinary` must copy before it replaces an operand with its text-key text. A closed parenthesis pair stops adding a node and returns its inner node. An unclosed pair still adds a node and sets the error flag.

Because `Eval` no longer fills a name, `Evaluate` with a `TVar` now sets only `Value`. I need to check whether any caller relied on a constant's name coming back in `result.Name`. The new `ExecuteBlock` overload that takes a `Block` lets callers that already hold the block skip `BlockFor`. The old entry point just forwards to it.

Tests should pin down several things. A loop that runs an assignment many times must give the same results as before. Redefining a routine between runs, so that a name becomes a call, must change how the cached expression parses. A variable that is deleted and recreated must still be found. The fast assignment path must give the same errors, and in the same order, as the general path for an invalid name, an array that already has that name, and a bad expression. Parenthesised expressions must still evaluate correctly, while a missing ")" is still reported. Index list items evaluated repeatedly must stay correct.